Several benchmark programs each carry their own copy of two pieces of boilerplate. One is the libjpeg-turbo baseline loop (set up a handle, compress or decompress in the timing loop, tear down). The other is a console reporter that records CPU time per benchmark and prints "measured / baseline" ratios after the run. The copies have already drifted: column widths differ, one checks errors and another doesn't, and one converts time units. This camera-frame benchmark should use one shared baseline and one shared ratio summary. Its benchmarks and ratio pairs stay as they are.

This benchmark times the simulated dual camera sending a whole frame and compares it with libjpeg-turbo compressing an RGB frame of the same size. The `turboJpeg` helper opens a compress handle, sizes an output buffer with `tjBufSize`, calls `tjCompress2` at quality 50 with `TJFLAG_NOREALLOC` each iteration, and destroys the handle afterwards. `main` installs a `RatioReporter` subclass of `ConsoleReporter` that stores `GetAdjustedCPUTime()` for iteration runs. After the run it prints three ratios: CameraFrameVga over TurboJpegVga, CameraFrameQsif over TurboJpegQsif, and IdleMillisecond over PacketCopy.

The same reporter and the same kind of turbojpeg loop appear almost word for word in the upload-encoder, driver-decoder and frame-path benchmarks. They have diverged. Format widths differ (18/14, 24/18, 24/14). Only some decode loops call `SkipWithError` on failure. The frame-path reporter scales times by a unit multiplier, so its ratios stay correct when the two sides use different units. That matters here too: CameraFrameVga runs in microseconds and IdleMillisecond/PacketCopy in nanoseconds, and the pairs only work now because each pair happens to share a unit. I'd rather fix this once than in four places.

So I'm moving both pieces into shared support headers that each benchmark includes. One is a turbojpeg baseline taking a pixel layout (width, height, pitch, pixel format), sampling, quality and extra flags; NOREALLOC stays inside it. The other runs the benchmarks with a ratio summary taking a heading and a list of measured/baseline name pairs. I could have kept a local reporter and shared only the loop. But the reporter is exactly where the drift happened, so sharing it matters most. Passing the pairs as data keeps each `main` declarative.

Details to keep. The camera baseline passes pitch 0 (packed rows), `TJPF_RGB`, quality 50 and no extra flags, while the upload encoder passes a DIB stride and `TJFLAG_BOTTOMUP`. The layout therefore has to carry pitch and the flags have to combine. The benchmark names in the pairs must match what is registered, or the summary silently skips that line as it does today. `main` should return the summary's status instead of always returning 0. The turbojpeg header moves into the support header, so this file no longer includes it but still uses `TJSAMP` and `TJPF_RGB` through the support header. `<cstdio>`, `<map>` and `<string>` are no longer needed here. `<algorithm>` is needed by code elsewhere in this file.

To test this, running the binary should list the same benchmarks, then the heading line, then the three ratio lines. Each ratio should be CPU time over CPU time in a common unit. A missing or zero baseline should give no line rather than a divide-by-zero. The shared loop should report turbojpeg errors instead of timing failed calls.